The theme driver prints a single line with the widget style name and the device pixel ratio. When a platform theme such as qt6ct is active, the style it reports is the wrapper around the real one, so the line does not say which style is actually drawing. The driver also never says which font the desktop gave the application before the game set its own. There is also no easy way to find out where this Qt build looks for its plugins. Someone comparing screenshots across desktops needs all three facts to explain why the pictures differ.

Right now main() creates the QApplication and runs platform::InitApplication. It then pumps events five times and prints "style %s, device pixel ratio %g" from QApplication::style()->name() and the primary screen's devicePixelRatio(). Two problems follow. First, under qt6ct the application style is probably a QProxyStyle wrapping the configured one, so name() tells me about the wrapper and not the style the user picked. Second, the font the desktop handed over is gone by the time I print. InitApplication probably sets the game's own dialog font, and the driver only checks for that later. That leaves no record of the font we started from.

The order of calls decides the font. I copy QApplication::font() into desktopFont right after constructing the QApplication, before InitApplication runs. Reading it at print time would give the game's font instead. For the style, I qobject_cast the style to QProxyStyle and, if that succeeds, ask baseStyle() for the name. This unwraps one level only. I could loop until no proxy remains, but one level matches what qt6ct does, and a non-proxy style passes through unchanged. I split the output into three "label: value" lines: desktop font (family and pointSizeF), style, and device pixel ratio. That makes each fact easy to read and to grep for.

The plugin path is separate. I add an early check for argc == 2 with argv[1] equal to "--plugins". It prints QLibraryInfo::path(QLibraryInfo::PluginsPath) and returns 0, before any QApplication or usage handling. That way it works without a display and without touching the picture folder. The catch is that the usage path also accepts exactly one argument, so the check must come first. A folder literally named "--plugins" can no longer be used, which is acceptable. The usage comment at the top needs to mention the new option and the extra output. The includes need QLibraryInfo and QProxyStyle.

Tests should pin down a few things. With --plugins the driver exits 0 and prints one path. In a normal run the font printed is the pre-init one, not the dialog font. Under a proxying theme the style line names the inner style. The exit codes 0, 1 and 2 keep their meanings.